When theta is negative, the on-grid instability warning always blames "o modo mais alto da malha" and quotes that mode's growth factor. That is wrong for theta < 0. The implicit denominator 1 + 4 theta F s² can fall to zero inside the spectrum, so a lower mode can grow faster than the highest one. When it reaches zero within round-off, the implicit matrix is singular. The warning should name the mode that actually grows fastest, or the mode that makes the matrix singular. It should also skip the step count for round-off growth whenever that count is not meaningful.

Today the instavel_na_malha finding sets a.fator from fator_pior_modo(c.theta, F, c.Nx). The Achado comment describes that value as the highest mode's factor. a.passos is then the ceiling of passos_para_crescer on that factor. texto_do_achado always writes "o modo mais alto da malha cresce … vezes por passo", followed by "o arredondamento, 10^10 vezes em N passos". For theta >= 0, or theta < 0 with a small F, the highest mode, m = Nx - 2, really is the worst one. The denominator 1 + 4 theta F s² is not monotone in a harmful way there. With theta < 0 that denominator shrinks as s² grows and can cross zero between two grid modes. The mode next to the crossing then has a huge factor that the highest mode doesn't show. A mode sitting exactly on the crossing makes the implicit matrix non-invertible.

So I want a scan over every mode m from 1 to Nx - 2. It should return the fastest mode's m and factor A, plus any mode whose denominator vanishes within round-off. That is the ModoMaisRapido result from modo_mais_rapido, which probably still needs writing next to fator_pior_modo. I'd rather scan all modes than patch fator_pior_modo with a special case for theta < 0. The crossing point depends on F and Nx together, and a closed-form guess would miss the neighbouring mode. The scan is O(Nx) on a warning path, which is cheap. Achado gains modo, modo_mais_alto (true exactly when m == Nx - 2) and modo_singular (0 meaning none). Mode 0 is never an interior mode, so 0 can serve as the "none" marker.

The message splits into two pieces. If modo_singular is nonzero, the text says that in mode m of the grid 1 + 4 theta F s² = 0, so the implicit matrix is singular and the step divides that mode by almost zero. Quoting a growth factor there would be meaningless. Otherwise the crescimento text keeps the old wording when the highest mode is the culprit. When it isn't, it names "o modo m = … da malha (com theta < 0, não o mais alto)". The shared prefix and the "para ficar dentro, use Nt >= …, ou theta >= 0.5" tail stay as they are.

The step count needs care. Near a singular mode the factor can be enormous or not finite. Casting ceil(passos) straight to int64 would then be undefined, or would give 0 for tiny counts. I'll keep passos only when it is below variaveis::maior_contagem, clamp it to at least 1, and otherwise leave it at 0. The round-off clause is then omitted when passos is 0. The Achado comment should say that 0 means it does not grow. I'm not certain every other reader of a.passos expects 0 in that case, so those readers still need a look.

Tests should use Nx = 11 and theta = -0.25. With F = 2, mode 5 hits the zero denominator. The test expects the singular sentence and the absence of "modo mais alto". With F = 1.5, mode 6 is the fastest and its growth factor is printed to four significant figures. The expected text names it as "o modo m = 6 da malha (com theta < 0, não o mais alto)". Existing theta >= 0 cases must keep producing the old highest-mode wording unchanged.